When every canvas is redrawn, restoring the saved stacking order can push the window the user is working in behind the others. That window may be a canvas or a box editor. It should stay in front and keep the focus and keys. Redisplay should also stack canvases in display order with one activation.

Today CanvasOrderSave records only each slot's stamp. CanvasOrderRestore raises the shown canvases one by one with ZOrder in stamp order and then activates the last one raised. If the user was in a lower-stamped canvas, or in a box editor child window, that window ends up buried and loses the activation. CanvasZOrderArrange has a related flaw: it calls CanvasWindowActivate on every visible canvas in turn, so focus churns through each window. I'll have the save step also remember the active child, held in a QPointer so a closed window doesn't dangle. On restore, if that child is a shown canvas, I move its row to the end of the sorted order so it is raised and stamped last, and the renumbering stays consistent.

If the child is a non-canvas editor, I activate its frame, stack the canvases, raise the editor last, and leave the activation with it. Both restore and arrange then collect their canvases into a vector and hand it to a new CanvasWindowsStack, which raises them bottom to top and activates only the top one. Minimised or hidden frames are not kept in front. A slot dropped since the save has no canvas to match. The test should cover nothing in front, a canvas in front and an editor in front, checking the stamps, the stacking order and the current subwindow.